When `talvoro show` cannot read a document, it only says the file is "missing, unreadable, malformed or without an element". It does not say which of these applies or where in the file the problem is. Users also get no warning when a document does read but the library quietly changes values: text cut short, numbers narrowed, attributes skipped. I want a `talvoro check KIND FILE [--json]` command. It should report why a document is refused, with line and column where known, or list what the reader changes. It should use a distinct exit status for each outcome.

Today each ShowKind carries only a name, a document label and a read function. The list of kinds is built inline in main for `show`. On failure, main prints one generic message, because the read function only returns a bool. The library now has a diagnosis entry point in talvoro/diagnose.h. It runs the document's own reader with an observer and fills an Outcome with a reason, detail, line and column. It can also report Findings through a callback. To call it, each ShowKind has to name its talvoro::DocumentKind, so I add that field. Every kind-list builder then has to set it.

I move the kind collection into AllKinds so that `show` and `check` register the same kinds. The reason formatting goes into one shared Explain, so `show`'s failure message and `check`'s error line say the same thing. A line or column of zero is left out of that message. I declare kFindings = 3 and keep 1 for refusal. Tests should pin down the exit statuses 0, 1, 3 and 2, the format FILE:LINE:COLUMN: error, the line for a clean document, and the order of warnings in document order.